The readline call only works as one blocking loop that waits for input itself. Programs with their own event loop need to drive an ongoing call step by step. Printing above the editor must behave the same whether the call is blocking or stepped.

Right now kv_print_normal and kv_print_bounded read the active prompt from st->call.prompt. In kv_print_normal, a non-null prompt means a call is on screen, so the active drawing is cleared before the stream is written. kv_print_bounded streams into the output area, resets the render store, and redraws with that prompt. The readline call is being split into begin, pass and finish steps over a kv_call record that the editor keeps. Keeping the per-call block inside kv_state named `call` would blur it with that record, so the block becomes `flags`. The kv_call record holds its own prompt, and st->flags.prompt is the one set on reset and cleared on close.

In this file I only follow the rename. The behaviour stays the same, including the io_error paths. The print tests in the PrintTest fixture set and read st->flags.prompt, so they move with it. Any other readers of the old name probably need a look too. A test should pin down two cases. With a prompt set, printing clears the drawing and redraws the same frame as a fresh drawing. After the call closes and the prompt is null, printing clears and redraws nothing.